The drop target square turns to its focus colour as soon as it gets keyboard focus, for example right after Show Drop Target, even if nobody is using the keyboard. Other windows show focus only once the keyboard is in use. The square should show its focus mark only after a key is pressed, and drop it again when focus leaves.

Right now showLook picks kFocused whenever the look is Plain and w_.picture->hasFocus(). Focus also arrives when the window is shown, so a mouse user sees the focus colour without ever touching a key. I'll track a keyboardUsed_ member that is false by default and require it in the kFocused condition. In eventFilter, a KeyPress sets it. If this is the first key, I call showLook(look_) after keyPressed, so the repaint uses whatever look the key produced. I still return keyPressed's result. FocusOut clears the flag before the existing showLook call, so the next time focus comes in, the mark stays hidden until another key is pressed. I'd rather do this than lean on Qt's focus-reason heuristics, because a tab-in is still a keyboard action, and it matches how other windows behave.

The test should wait until picture has focus after showDropTarget, then check that the square is still its plain colour (red). After one arrow key, it should check that the colour changes, and the existing movement checks should still pass.